The compare mode has no confidence intervals. A normal evaluation run gives 95% intervals for each statistic, but comparing runs shows only point values. That leaves no way to tell whether one run really beats the reference. I want whole-period intervals for each run, plus paired intervals of each run's difference to the reference. The number of resamples and the seed should be settable as in a normal run.

Today BootstrapIntervals does two jobs in one body. It calls ResampleDays(table, resamples, seed) and then turns the resampled values into the GroupIntervals for the scalars, direction and vector, skipping quantities with fewer than minimumDays days. For paired comparison I need every run's tables resampled from one seed, so that resample b draws the same days for every run. I then need those same resampled values twice: once for each run's own intervals and once for the run-minus-reference differences. If I go through BootstrapIntervals, each table gets resampled a second time just to get its own intervals, which doubles the work and can drift from the values the differences use. So I split out IntervalsFromResamples, which takes already resampled values by non-const reference, because IntervalOf reorders them. BootstrapIntervals keeps its behaviour as a thin wrapper.

The early return has to stay in both places. The wrapper needs it so it does not resample when there are no resamples or too few days. IntervalsFromResamples keeps the same guard on resamples, days and minimumDays, so a caller passing values still gets a result with only days set and made false. The days == 0 check now compares result.days instead of the size_t. A test should check that BootstrapIntervals gives the same intervals as before for a fixed seed. It should also check that IntervalsFromResamples on ResampleDays output matches it.